Drop-down lists and open/save file dialogs are described in the control tables by cramming their contents into the row's initial text, split on '|'. Encoding lists, the merge-count list and the "txt文本|*.txt" filter all work this way, and so do the chapter-map rule list and its "章节目录" dialog. An item can never contain a '|', a filter's name and patterns are told apart only by position, and every toolkit has to re-split the string. I want each list's items and each dialog's filters written out as real entries. The windows should look and behave exactly as they do now.

Right now a kDropDown row keeps its items in `text` as one '|'-joined string, so kEncodingItems is "自动|GBK|…|Big5" and the merge-count list is "2|3|4|5". A kFileDialog row keeps its filter in `text` too, so kTxtFilter is "txt文本|*.txt" and the chapter map's kMapFiles strings two name/pattern pairs together. Each toolkit, the Qt one and the in-memory one the tests use, has to split these apart again. The separator is baked into the data, so a label that needs a '|' cannot be written, and a filter list with an odd number of pieces only shows up when the window is built.

My plan is to give ControlRow two more spans. `items` holds a drop-down's entries in UTF-8, with the first one selected. `filters` holds a dialog's FileFilter entries, each a name plus ASCII patterns, with the first one chosen at start. Keeping several patterns in one ';'-joined string such as "*.tsv;*.txt" still makes sense, because that is how users read a filter. I'll add PatternsOf to split them, skipping empty pieces so a trailing or doubled ';' does no harm. I could instead keep `text` and only change the separator, but that leaves every consumer parsing, and the table still can't say what kind of content a row carries. Typed spans fix both problems.

Aggregate rows get awkward once the new fields come after columns and range. A drop-down would need a long run of `{}` before its items. So I'll add DropDownRow and FileDialogRow helpers, and give parent, place and text defaults so the helpers stay short. DropDownRow takes an optional visibility, which the merge rows 3 to 5 need because they start hidden. FileDialogRow always makes a hidden row with no geometry. It takes the flags, so the map save dialog keeps kSaveAs, and it takes the initial folder, which here is kInitialFolder and still goes into `detail`. The arrays behind these spans are constexpr at namespace scope, so the spans never dangle.

In this table, the normal-cut, simple-cut and merge dialogs all switch to FileDialogRow with kTxtFilter as a one-entry array. Every encoding list, the merged-encoding list and the merge-count list switch to DropDownRow. The merge encoding lists keep their 18-pixel height and their shown/hidden state. Separately, OpenGivenFiles moves out of the desktop entry point into shared code, and that code needs to pick the cut or merge page by name. So kCutPage, kSimpleCutPage and kMergePage move into the names namespace and are used as n:: here. The drop bindings in the wiring must switch to those names too. kDownloadsPage, kSuggestionsPage and kPageTabs stay local because nothing outside needs them.

There's more to change beyond this file. Both toolkits must read `items` and `filters` and stop splitting `text`. The chapter map's kRules and kMapFiles need converting. The Qt test rows move to the helpers. The kDropDown and kFileDialog comments must stop describing the '|' format. Any code that looks a selection up by index, such as the merge count or names::MapRuleItem, probably keeps working, since the order doesn't change. That's still worth checking in each presenter.

Tests should pin down several things. A drop-down built from a row has exactly the items in the array, in order, with the first one selected. A dialog shows each filter's name and matches each of its patterns, with "*.tsv;*.txt" giving two patterns and a stray ';' giving no empty pattern. The first filter is active at start, and the initial folder still comes from `detail`. A hidden DropDownRow starts hidden. PatternsOf deserves its own small cases: a single pattern, several patterns, and leading, trailing or doubled separators.